HeapInHugePages is meant to grow the heap by one huge allocation right away, so that the range between the two sbrk(0) readings is backed by huge pages. In optimized builds that growth may not happen up front, and the heap then grows later in small pages. The up-front growth should survive optimization.

Right now HeapInHugePages tunes mallopt, reads sbrk(0), calls std::malloc(Huge), and reads sbrk(0) again. It then rounds before up and after down to Huge boundaries to find the aligned range to advise. The pointer in grow is probably only handed back to free, so the compiler is allowed to treat the malloc/free pair as having no effect and remove both. If that happens, after equals before, the aligned range is empty, and the heap grows later through ordinary small-page allocations.

The smallest fix is to declare grow as void* volatile. The store of malloc's result then counts as observable, so the call stays, and the rest of the logic is unchanged. I'm not adding a separate sink function or an asm barrier when one qualifier does the job. I'll add a comment explaining why it is volatile, so nobody removes it later. I still need to check that the later free(grow) compiles cleanly with the volatile pointer. A test should confirm that, in an optimized build, after is past before by at least Huge.